The playback stream setup calls the requested audio format by a terse, ambiguous local name. The playback test also hard-codes pactl's full label for the server's default format. I want clearer naming in the stream code, and a test that finds that line without depending on its exact wording. Playback behaviour must not change.

In PulseStream::open, a pa_sample_spec named spec is built from PA_SAMPLE_FLOAT32LE, the requested rate and the channel count. It is then passed to pa_stream_new together with the auto-initialised channel map. Calling it format says what the value is: the sample format the stream is opened with. I rename only the local variable, since pa_sample_spec is PulseAudio's type and stays. The new name has two uses, its construction and the pa_stream_new call. I still need to check that nothing later in open refers to spec, and that format doesn't shadow a member or another local there. Generated code should be identical.

The test searches pactl info for the label "Default Sample Specification:". I'll shorten the search to the prefix "Default Sample S" and reword the comment to describe the line rather than quote it. This probably makes the test tolerate small wording differences between pactl builds. The risk is that the prefix could match some other line, but the other "Default" lines pactl prints probably don't start this way. The test should still find "Hz" after that line, read the rate, and compare it with what the library reports.